The game/map tree is driven two ways: by mouse clicks and by keys (arrows, type-ahead). Today a key choice goes through a separate callback that repeats the steps of a plain click. Key and mouse could drift apart, and only the mouse road is tested. Test fixtures also each keep their own copy of "find a tree node by key and click it." Key navigation should choose a node exactly as a plain left click does. Node lookup and clicking should be available to every window-level test from one place.

Right now GamesTreeWidget::keyPressEvent calls OnKeyChoice with the node once the current item has changed and no label edit is open. SelectionControls::BuildTree wires OnKeyChoice to a lambda of its own. That lambda calls TreeView1_MouseDown with no Ctrl, sets TreeView1.Selected, and calls TreeView1_NodeClick. The mouse handlers do much the same work, but through OnMouseDown and OnNodeClick. Two roads for one action is how they drift. I'll drop OnKeyChoice. The key path will call OnMouseDown(Qt::LeftButton, false, QPoint()) and then OnNodeClick(node), each only if it is set. The node is taken from currentItem() before either call, in case the handlers rebuild the tree. The editing-state guard and the "item changed" check stay as they are. The empty QPoint is probably fine as long as the mouse-down handler ignores position when no Ctrl is held. I still need to confirm that.

On the test side, the tree test fixture has Tree(), Item and ClickNode. An export-oriented fixture has its own Tree() and a narrower ClickTreeNode with no modifiers. I'll move Tree(), TreeItem and ClickTreeNode (with an optional modifiers argument) into the shared window test base. Both fixtures then drop their copies, and the tree test fixture renames its calls. TreeItem keeps ADD_FAILURE and returns nullptr, so Image() still works for a missing node.

Tests should pin down three things. A plain click on a game selects it with its maps. Ctrl-clicks set TreeCtrlSelect and count only the marked maps. Ideally, an arrow-key move also clears Ctrl selection and shows the reached node, just as a click does.